Strings quoted in error messages and reprs are escaped differently depending on where the message comes from. The geometry validation error and the build-up helpers leave C1 control characters (U+0080 to U+009F) unescaped. The fit and material code escape them. Each module carries its own copy of the quoting routine, and the copies have drifted apart. All quoted strings should be escaped the same way, so messages are predictable and the rule can be fixed in one place.

In this file, an anonymous-namespace `quoted` wraps text in double quotes. It escapes `"`, `\`, `\n`, `\r`, `\t` and NUL, and writes any other byte below 0x20, or 0x7f, as `\u{..}` in hex. It has no case for the two-byte UTF-8 C1 sequence. The fit and material copies catch 0xC2 followed by 0x80–0x9F and emit the second byte as `\u{..}`. The copy in the build-up module, `debug_quoted`, matches this file's version. Four copies with two behaviours is the cause. I will move one implementation into a shared header and have each module include it and call `debug_quoted`. That is better than patching the C1 branch into the two weaker copies, which would leave four routines to drift again. The shared version should probably take the C1-aware form, which is the stricter of the two, but I still need to confirm what it ends up doing.

Here, `validate_dose_geometry` switches to `debug_quoted` for both the offending geometry and the allowed-names list. The message shape stays "invalid geometry ... : must be one of [...]". Once the local helper is gone, `<cstdio>` may be unused here, so that needs a look. Tests should check the exact message for a plain invalid name, for one containing quotes, backslashes and low control characters, and for one containing a C1 character. The same C1 input should come out identically in the material repr and the fit list formatting.